The board shows where the men stand, but it does not help a player follow or choose moves. Nothing marks the last move played, so a quick engine reply is easy to miss. It does not show where a selected man can go or which men must capture, and a hint can only be read as text. The board cannot be used from the keyboard alone, and a screen reader gets nothing from it. The board should draw these marks, each one switchable in Options. It should also have a keyboard cursor, and a screen reader should announce each square as the cursor moves, for example "e3, white man" or "d4, empty".

Today the board view copies the game's board and home state in Redraw, clears its highlight map, and repaints. The only extra state it paints is the category highlights and a dragged man. There is no place to keep a route for the last move, no set of reachable squares, no list of men forced to move, no hint route and no cursor. The widget also gives assistive technology nothing to read.

I will give the view its own mark state: a last-move route, reachable targets, must-move men, a hint route and a cursor square. Callers set these through small Show… setters, each of which calls update. I will not overload the existing highlight categories. Routes need stops and a line with an arrow head, and reachable squares need more than a square tint, so one category map would not carry them. The view holds a read-only pointer to a BoardFeedback, probably defined in game/board_marks.h, so it can tell whether the last move should be marked. Redraw recomputes that route through LastMoveRoute and drops the other marks but the cursor, so stale hints or reachable squares never outlive a change of position.

For the cursor, SetCursorSquare turns any square that is not a playing square into 0, which hides it. It also sets the accessible description from a free SquareDescription function. Redraw refreshes that description, because the man under the cursor can change. The main window's event filter needs changes too. It must claim the Left and Right arrows and Home/End while the cursor is shown, show the cursor on Tab focus and hide it on focus out unless a man is held, and pass key presses to a board handler. The options dialog gets checkboxes for the feedback flags. Tests should pin down SquareDescription for a white man, a black man, an empty square and a non-playing square, which gives an empty string. They should also check that Redraw clears the hint, reachable and must-move marks.